The squared-error criterion and the two-class counts criterion each compute their monotonic-constraint value with a hand-copied weighted-average loop over a node's rows. Only the per-row quantity differs between the two copies. The loop should live in one shared place so that bounds checks and weighting cannot drift apart between the criteria.

Today `SquaredError::value_of` and `ClassCounts::value_of` repeat the same work. Each walks `qel::Rows`, calls `qel::check_index(r, n, "row of the decision")`, reads `Rows::weight` as a double, and accumulates a weighted sum and a total weight before dividing. The only difference is what is summed. One adds the target itself, the other adds 1 when the label equals 1 and 0 otherwise. I plan to put a `weighted_mean` template next to `DistinctRows` in the header that defines row decisions. It takes `Rows` as an explicit template parameter plus a callable that maps `Rows::value` to a double. The header then needs the error and row-list includes for `check_index` and `qel::Rows`.

A callable fits better than a boolean or criterion tag because the two value types differ, a double target and an integer label, and the lambdas handle each directly. The behaviour stays as it is. For example, empty rows or zero total weight still divide by zero exactly as before, and I am not changing that here. Tests should pin that both `value_of` results match the old weighted means for weighted and unweighted rows, and that an out-of-range row still throws.